When a control sample has more than 1000 degrees of freedom, the summary sentence says "the estimate uses the normal approximation to the t distribution." This misleads readers. The approximation is applied to the p values, and the wording should say that in every supported language.

The Summary_languages table holds a sentence that appears once the degrees of freedom pass {above}. In English it reads "With more than {above} degrees of freedom, the estimate uses the normal approximation to the t distribution." The German, French, Spanish and Italian entries say the same thing in their own words. But the p-value clause is the thing that changes. The output reads "two-tailed p = .157 (normal approximation, df > 1000)", while the Z-PCC and the credible intervals are reported the same way as before. So "the estimate" names the wrong thing. I will reword each language so that the p values are the subject. In German, French, Spanish and Italian the verb must then take the plural: "beruhen", "reposent", "se basan", "si basano". The table has six languages, and I still need to check that the sixth gets the same fix.

The Summary test expects the old prefix for the 1002-sample row, which is 1001 df. It should expect "the p values use" instead. The 1001-sample row, at 1000 df, should still show the t-based p with no clause.